The C++ sources follow no single layout. Some lines run past any sensible width, others wrap at a much narrower width, one file still uses four-space indents with braces on their own lines, and short bodies are sometimes joined onto one line and sometimes not. The window-discovery tests are one example: long title constants, an EnumWindows lambda and a test-case initializer sit on single overlong lines. I want the whole tree in one consistent, tool-enforced style so that future diffs show only real changes. Behaviour and every constant's bytes must stay exactly as they are.

Right now the window-discovery test file mixes layouts. kTextWindowTitle and kCommandWindowTitle are single very long lines with a trailing comment. TopLevelOrder passes EnumWindows a lambda with two statements squeezed onto one line. The "MDI frame class" entry in the TCase table is one long line while its neighbours are short. The other sources have the same kind of drift: hand wraps at a narrower width, Allman-style four-space bodies in the form code, and one-line switch cases in the marquee code. None of this is a bug. The cost is noise in every diff and arguments over style in review.

I plan to run the formatter over every source with one shared configuration instead of fixing lines by hand, because a tool pass can be repeated and checked later. I accept its choices even where a hand layout might read better. Lambdas with several statements get their own lines. The long aggregate entry breaks into one field per line. Trailing comments on consecutive declarations line up. Short function bodies join onto one line where they fit, which is why StartsWith and MultimediaTickSource in other files collapse while the long constants here wrap after the equals sign.

The risky spot is string literals built from hex escapes. In kTextWindowTitle the text "1.dwg" has to stay a separate adjacent literal. If it were merged into the literal before it, the preceding \x escape would swallow the '1' as another hex digit, and the escape's value would no longer fit in a char. The formatter only re-wraps around the existing split, so the bytes stay the same, but I will check those places by eye. The trailing space inside the kIdlePrompt comment also goes away, which touches only the comment, not the literal. I will confirm that no Shift-JIS escape sequence in any file is joined, split differently or re-encoded.

Because nothing should change in behaviour, the existing tests are the check I need. FindsTheStandinsInputPaneInEveryShape and the other discovery tests, the marquee start and step helpers, and the form layout code should all build and pass without edits. It would also be worth comparing the compiled constant data before and after the pass, so the layout change is shown to leave every byte of the title and caption tables as it was.